Calls to the server over the network feel slow. Replies seem to wait before leaving, stopping the server stalls on idle kept-alive connections, and a team of clients holding connections open can run out of server threads. Remote use should be responsive, and shutdown should be prompt.

The HttpListener sets up the httplib server with a body limit and a single POST handler on /bin. It leaves socket and threading behaviour at the library defaults. With Nagle's algorithm on, a small reply can sit in the send buffer until the client acknowledges earlier data, so I turn on tcp_nodelay. A kept-alive connection that is idle keeps the server waiting until its keep-alive timeout runs out, so stopping the server is slow. I set the timeout to one second. Clients then reconnect more often, which I accept.

Each kept-alive connection ties up a worker thread while it waits for its next request. With the default pool, a handful of team members can take every thread and queue everyone else. I replace new_task_queue with a ThreadPool of 256 threads rather than shortening keep-alive further. On the wire side I also switch frame compression to the fastest level and skip compression on large bodies that are already compressed. A test should check that a second client is still served while the first holds an idle connection, and that stop returns within about a second.